Importing a backup file from the command line does not restore it. It is tried as an export format and then refused as unrecognised, or left to the descriptor path, even though the window's Import recognises a backup by its content. Backups should also record the names of tokens that had to stay on their device, and restoring should tell the user which ones those are. Without this, someone who moves to a new machine silently loses track of tokens the backup could not carry.

Today RunRestore does everything itself. It reads the file with a bound of header bytes plus the maximum content plus the GCM tag, and calls ParseBackupHeader so that a cut or foreign file is refused before any password prompt. It then reads one secret, calls OpenBackup, wipes the password, restores the tokens and prints the added, raised and already-there counts. On the sealing side, RunBackup passes only selection.tokens to SealBackup, so the names in selection.leftOut never reach the file. This file also has IsBackupFile, which opens the path non-blocking, checks that it is a regular file and compares the magic bytes. Its only job is to recognise a backup, and that job now belongs to the content check in the shared import reader. I still need to look at where its callers go.

The import command now goes through ReadImportFile. When no format is forced, that reader uses a bound large enough for a backup and marks the file as a backup when LooksLikeBackup matches. The bytes are already in memory at that point, so reading the file a second time would be wasteful. I split RunRestore into two parts. RunRestore reads the file and reports file problems. A new RestoreBackupFile(session, file, bytes, dryRun) opens and restores the bytes it is given. The import path calls RestoreBackupFile with the bytes it holds and maps preview onto dryRun. RestoreBackupFile takes the display name as a string, because that name only appears in messages.

For opening, I use OpenBackupFile with a prompt callback rather than repeating the parse, prompt and open steps here. That loop is shared with the window, which can re-ask after a wrong password. On the command line the callback returns nullopt when `again` is true, so the password is asked for only once. I check the outcomes against the loop. A bad header returns before any prompt, with cancelled false and the problem set, and the header problem is reported as before. Declining the first prompt sets cancelled, and NoSecretReason is printed. A wrong password followed by the nullopt retry leaves cancelled false and returns the opening that still carries WrongPassword, so BackupProblemText reports it instead of treating it as a cancellation. Wiping the password and the tokens of a discarded attempt happens inside the loop.

For the left-out tokens, RunBackup switches to SealSelection, which turns selection.leftOut into names and hands them to SealBackup. On restore, before RestoreBackup runs, I print one LeftOnDeviceText line for each name in opening.leftOut. These lines also appear on a dry run, since the user is asking what would happen. Files written without the field still open, and the backup-file test covers that.

A few details need care. Strings now come from the session inside RestoreBackupFile, and the read-failure message in RunRestore uses session.Strings() directly. When the user forces an import format, backup detection is skipped, because it only applies when the format is Unknown. The token wipe after restoring stays as it is. The final message keeps the same three counts and chooses between RestoreWouldDo and RestoreDone by dryRun.

Tests should cover these behaviours. Left-out names survive a round trip, and their absence reads as an empty list. A malformed leftOut value, whether a bare string, an array with a number, or an overlong name, refuses the whole file. A backup passed to the import command without a format is restored and prints its left-out names. A wrong password is reported as a wrong password, not as a missing secret. A truncated backup is refused without a prompt.